The backup and upload window opens on the file system root. An ordinary user cannot write there. It also forgets where the last backup or upload went, so the user has to browse to the same stick or folder every time, in every session. There is no way to make a new folder from inside the window either.

Each command should open at the folder it last wrote to, across program runs, with that folder visible and selected in the tree. If that folder has gone, the window should open at the nearest folder above it that still exists. The first time, or when nothing usable is left, it should open at home. The user should also be able to create a folder on the spot and have it become the target.

Today the constructor calls DCmb_RestoreDBChange(0) whenever the chooser has entries. The first entry is "/", so every window starts at the root. setDirectory stores the path, refreshes the file list and the directory text and, if the model already knows the index, selects and scrolls to it. It never changes the chooser's place or the tree's root. So a folder set from outside can sit under a root the tree is not showing. Nothing is remembered between windows, and there is no button for a new folder.

The start folder has to depend on the command. Backups and uploads probably go to different places, so I keep two settings keys, chosen by backup::isUploadCaption on the button text. The text is only final once the window is shown, because the upload sets it before showing. So in the constructor I set home as a harmless placeholder and clear m_directoryChosen, and in showEvent I apply startFolder() only if nobody has chosen a directory since creation. A caller that calls setDirectory before showing keeps its choice. I save the folder only when backup::run reports Outcome::Written, so a failed or refused run does not move the next start.

startFolder cleans the saved path and walks up while it is not a directory, stopping if absolutePath no longer changes. An empty result, ".", a non-directory or a root all give home. This covers a stick that has been pulled out and a first run with no setting at all.

setDirectory needs more work so that the tree really shows the folder. I pick the deepest chooser place that equals the folder or is a prefix of it, matching on a trailing slash so "/media/a" does not claim "/media/ab". I switch the combo with its signals blocked, so DCmb_RestoreDBChange does not run again and reset the directory. I re-root the model only when the root changes, then select the folder. QFileSystemModel loads lazily, so the index may be invalid at first. I hook directoryLoaded and try showInTree again whenever a loaded folder is the target or an ancestor of it. showInTree blocks the selection model's signals, so selecting in code does not look like a user click.

The new-folder button asks for a name with a Chinese prompt. It refuses an empty name, "." and "..", any name with a slash or backslash, and a name that already exists. Then it uses the backup code's folder check, backup::folderProblem, so an unwritable or vanished folder gets the same plain message that a backup would give. If mkdir still fails, I report store::fileio::reason(errno), clearing errno first. On success the new folder becomes the target through setDirectory. The button is ignored while a command is busy. It sits at the lower left, clear of the two existing buttons.

The tests should redirect QSettings to a temporary folder and wipe it before each case, so saved folders do not leak between cases or onto the machine. They should check three things. A fresh window, once shown, reports home, and panel 0 shows the home path. btn_NewFolder has its geometry. Each command starts where it last wrote, in a later window too, with that folder current in the tree, falls back to home the first time, and falls back to home when the saved folder is gone all the way up to the root.